When comparing voice files, any file that is not 8000 Hz mono 16-bit is refused. Users want an opt-in `--resample` on compare-files and on codec quality runs that converts such files while reading and deterministically scores them. Because conversion can change what is scored, for example through clipping, the run should report on stderr what was done to each converted file.

Today calculateFileQuality hands both paths straight to analyzer_.loadFiles and fails with the analyzer's reason if loading does not succeed. Nothing tells the analyzer whether other formats are allowed, so it always refuses them. The session is probably going to hold the user's choice as otherVoiceFormats, and the analyzer is probably going to take it through setOtherFormats. So before loading I pass that setting to the analyzer. After loading I copy analyzer_.conversionNotes() into the session's voiceConversionNotes. I copy them whether or not the load succeeded, so if the first file is converted and the second then fails, the note about the first still reaches the runner, which prints the notes to stderr after the worker joins.

Elsewhere, prepareVoiceData has to clear the notes and pass the setting on to openVoiceFile. The CLI commands set the field from --resample. A test should check three things: without the flag the refusal message names the format and suggests --resample; a 16 kHz stereo file scores the same on repeated runs; and stderr says what it was converted from.